Today a part file is only kept for the next run when the download ends in an orderly way, for example when its window is closed. If the program is killed, crashes or the power goes out mid-download, nothing records the part. The next run then starts the whole file again, even though megabytes are already on disk. The part written so far should be recorded now and then while the file is written, so that a later run can resume from what was safely on disk. Large installers should not need a full re-download after a crash.

Right now OpenPart reopens a resumed part only when its size matches kept.identity.size exactly. The KeptPart comes from TakeKeptPart when the job is released, so it exists only after an orderly stop. To survive a hard kill, the job has to hand out snapshots of the part while it runs. I add a checkpoint callback to JobRequest, gated by checkpointInterval and checkpointBytes, and call it from the progress hook. Before each call I flush the writer and Sync the file, so the identity I report describes bytes that really reached the disk. The validators come from the answer currently being written, taken from hooks.answer, and no checkpoint is made until that answer has any. In DownloadController the callback saves a KeptPartRecord into the store. The record is taken back out when the download finishes, or when a job is released with nothing kept, so no stale record is left behind.

The main edge case is that a part recorded mid-write is usually longer on disk than its record says. The file kept growing after the last checkpoint. A strict size match would throw that part away. So KeptPart gets a checkpoint flag. For such parts, OpenPart accepts a larger file and truncates it back to identity.size. A part that is shorter, or a non-checkpoint part whose size differs, is still refused and left alone. Trusting the bytes past the last synced point would risk resuming from data that never reached the disk.

The unit test should run a download whose first answer breaks off at 3 MiB, with no retries, checkpoints every MiB and no time gate. It checks that every checkpoint is flagged, carries the ETag and points at the right part path. It checks that the last recorded size is smaller than the file on disk. It round-trips the record through the store. Finally it checks that a resumed run completes the file byte for byte and asks for a range starting exactly at the recorded size. An end-to-end test kills the program with SIGKILL and resumes in a second run.